The test sources do not follow the project's formatter settings. Some lines are wrapped where the column limit does not require it, and in other files spacing and brace placement also drift from the style. Every test file, this one included, should match what the formatter produces. That way future edits show only real changes, and a formatting check would pass on them.

In this test file, the layout disagrees with the formatter in two places. The parser table puts the Python language entry on its own line, even though it fits beside the C++ entry within the column limit. The first Dropped_Entries call in the marks_folders_extensions_and_drops test breaks before the ".c" argument, while the formatter would keep ".c" on the first line and wrap only the {{"sub/b.c", false}} list. Other test files drift in the same way: two-space indentation where four is the norm, one space before a trailing namespace comment instead of two, and over-long lines left unwrapped. The fix belongs in the whole test tree, not just here.

I am rerunning the formatter rather than hand-editing so the result matches its output exactly. Behaviour must not change. The List contents, the file names given to Make_Tree, and the expected QStringList{"notes.txt"} all stay as they are; only whitespace and line breaks move. No test needs changing. The existing suite should still build and pass unchanged, which confirms the reformat touched no logic.